Two Linux window test files each carry their own identical copies of the SDL helpers that push a left mouse button press or release and a left-button drag motion. Other test files repeat /proc-based thread-sleep checks in the same way. The mouse helpers should live in one shared place so the tests cannot drift apart.

In this fixture, pushMouseButton builds an SDL_Event of type SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT at the given coordinates. pushMotion sends SDL_MOUSEMOTION with state SDL_BUTTON_LMASK. The other window test defines the same two functions, word for word, in an anonymous namespace. I want a single shared header, SdlMouse.h, that both files include, and I will delete the local copies. The FileWriter and UserDefaults tests are getting the same treatment for their sleep checks, which move into support/ThreadSleeps.h.

The key push helper stays in the fixture, because only this file uses it. One catch is the calling syntax. The fixture's functions are static members that the tests call unqualified, so whatever the header provides probably needs to be free functions reachable under the same names. Otherwise every call site has to be edited. The behaviour must not change: still the left button only, and motion still carries the held-button mask. The existing drag and click tests in both files pin this down, and they should pass without any edits.